The preview decision opens the file at its already-resolved path with the ordinary open call. If that path has been replaced by a link since it was resolved, the link is followed, so the facts can describe a file other than the one the user chose. The other readers (hashing, prefix reads, picture and PDF previews) should have the same behaviour, and the preview decision should match them: a link now sitting at a resolved path is refused, not followed.

Right now examineForPreview returns early unless facts.isRegular is set. It then opens file.resolved with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor again with fstat and S_ISREG, and only then sets readable and size. If the size is positive, its own readHead loop reads up to binaryProbeLength bytes and retries on EINTR, and the function looks for a zero byte. Nothing in this stops ::open from following a link that has taken the place of the canonical path. The same open, fstat and read-loop code is also written out again in sha256OfFile and in the preview's readPrefix, and the picture and PDF loaders make their own ::open calls.

I'm moving all of those onto the shared regular-file reader from platform/regularFileRead.h, opened with LinkPolicy::Refuse. Here that means RegularFile::open on file.resolved. readable and size come from the open handle, and the head comes from opened.read(binaryProbeLength). readHead goes away, and so do the fcntl, unistd and cerrno includes. sys/stat.h stays because the earlier stat of info still uses it. I'm keeping the isRegular early return, because devices and pipes should still never be opened. The helper probably repeats the regular-file check on the descriptor as well, and I need to confirm that. If the read fails, value_or yields an empty array, so headHasZeroByte comes out false rather than being built from a partial buffer. I should check how read treats a short read at end of file.

Tests should cover these cases. A link swapped in at the resolved path gives readable false. A regular file with a zero byte inside the probe window is reported as binary. A file with no zero byte there is not. An empty file is readable with size 0 and no read attempted.